When the wizard refuses step 3 because the order column lacks a value, either no value at all for the "next point given" or "passed after point" modes, or a missing priority class, the warning points only at the table and no cell gets focus. The user then has to hunt for where to type. The refusal should land on a sensible order cell, an empty one if there is one.

In `checkAllRows`, the two whole-table refusals for the order column return `StepCheck::refuse` with only "Table1": the S286 one when `orderMode` is `kNextPointGiven` or `kPassedAfterPoint` and no row has an order value, and the S283/S713 one per missing priority class under `kPriorityClasses`. The tests currently expect "@Table1-1" for these, so no row is chosen. The per-row checks above them already pass a row and `t1::kOrder`. I want these two to do the same. The row should be one that can actually take a value. Rows whose order cell is a dash are skipped. Under priority classes, rows where `hasPointMark` holds are skipped too, probably because a priority value does not belong there; that needs a check. Among the rest, the first empty field wins. Failing that, the first usable row is chosen. If no row is usable, row 0 is the fallback so the index stays valid. I keep this as a local lambda called only on the refusal paths, so the search costs nothing when the check passes.

The tests should pin this down. With all rows empty, the refusal goes to row 0 column 7. For {"-","1","3","3","-"}, the dash ends are skipped and no field is empty, so it goes to row 1. For {"-","1","2","","-"}, the empty row 3 is chosen.